When a user points the OpenAI page at a different OpenAI-compatible server, such as a local one, the key field keeps showing the OpenAI key, and that key is used for the new address. Each address should keep a key of its own. Switching the address should show the key given for that address, or an empty field if none was given. Clearing the address should bring back the original OpenAI key, so that OpenAI's key never goes to another server by default.

Right now `settingsKey` maps the OpenAI service to the fixed name "Key", whatever `m_address` holds. `loadKeys`, the `textEdited` handler and `setServiceKey` all use that one name. The address is also written to settings on every `textEdited`, and `openAiAddress()` returns the live text. So there is no point where "the address changed" could swap keys, and a half-typed address would count as real. My plan is to keep the current OpenAI key name in a member, derived from the address through `ServiceAddresses::openAiKeyName`. I'll commit the address on `editingFinished`, not on every keystroke. Committing flushes any pending key with `storePending`, switches the name, and loads that name's key into the field. A `keyName(service)` helper replaces `settingsKey` everywhere, so edits and `setServiceKey` follow the committed address. `openAiAddress()` should then return the committed address, not the raw text. `loadKeys` can leave the OpenAI field alone, since `setUpAddress` commits once at start-up and fills it.

Swapping on each keystroke would reload the key field mid-typing and could store keys under partial addresses, which is why I commit on leaving the field. The early return, when the address is unchanged and a name is already set, avoids needless reloads, while the first commit always runs. The test should show several things. The key stays the same while typing and changes only on Return, with the committed address visible. A key typed afterwards lands under "Key http://127.0.0.1:8880" while "Key" stays "sk-openai". Clearing the address restores "sk-openai" and writes an empty `OpenAIAddress`.